Several source files, including the settings record reader and writer, don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and short helper templates are spread over more lines than the formatter would use. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later work on settings and folder-template options shows only meaningful differences.

The settings file does three things. writeRecord visits the slot variant of each record binding through an Overloaded helper and emits one record per number, text, text-and-number pair, list item, template-option map entry or end marker. applyRecord does the reverse for a single record. ReadSettingsRecords walks the byte buffer in kRecordSize steps, finds the matching binding with std::lower_bound on the record number and applies it. None of this logic is wrong. The problem is only layout.

The cause is that these files are wrapped differently from how the formatter would wrap them. The Overloaded template and its deduction guide are split over several lines where the configured style keeps each on one line. The std::visit call in writeRecord puts the Overloaded braces at a deep indent right after the opening parenthesis, where the formatter wants them on the next line with a normal continuation indent. The lower_bound call in ReadSettingsRecords has its comparator lambda aligned far enough right that the line probably passes the limit. The formatter also lays out the TextAndNumber lambda in applyRecord differently, across several lines, and I'll accept its choice rather than argue with it. The other files have the same issue. The header with FileToolSettings and StringsPageSettings has trailing record-number comments in columns that don't line up. TemplateOptionFor, ReplaceSearchText, ReplaceIgnoringCase, the trailing-whitespace loop in AppendNumberToElements and the TfrmFolderTemplateOptions constructor all have declarations or expressions too long for one line.

I'll run the project's formatter over the affected files instead of fixing the wraps by hand. Hand edits would only match the rules approximately, and the next formatter run would churn the same lines again. I could narrow the formatter's settings to fit the existing layout, but that would push the inconsistency into every other file. Another option is to disable formatting around the std::visit block. That would keep the hand-aligned braces but add exemptions that people then have to maintain. Accepting the formatter's output wholesale is the only option that leaves the tree stable.

What needs care is that nothing changes in meaning. The visitor keeps the same six handlers in the same order, including the trailing comma after the EndMarker handler. The "std::map: ascending keys" comment stays attached to its loop. The lower_bound comparator stays `b.number < n`. The match check against found->number stays unchanged. In the header, only the whitespace before each `// n` comment changes, and the member order, types and default values, such as selectByFileNames = 1 and rdoVol02StructureImportFullPaths = 1, must come through exactly. Wrapped parameter lists must keep their default arguments, such as parent = nullptr on the dialog constructor.

Nothing else in the project has to change for behaviour. I still need to check whether any other files were left unformatted, because the point is that a full formatter run afterwards produces no edits at all. If the build or any review tooling checks formatting, it should pass after this.

No new test is needed, because no behaviour changes. The existing tests that write a SettingsStore to bytes and read it back should still pass without modification, along with the tests for the template-option functions TemplateOptionFor, ReplaceSearchText and AppendNumberToElements. If there is a formatting check, it is the right thing to pin down: rerunning the formatter on these files should leave them byte-for-byte the same.